Today the Zentrix server keeps its tables in an SQLite file inside its data folder, so each server stands alone. If it dies, its tables are unreachable until that same machine comes back. We want several servers to be able to share one PostgreSQL database. A table is then held by one server at a time, and another server can take it over when the holder goes silent. Clients that reach the wrong server should be sent on to the right one. The command line needs a way to name the shared database, how long a silent server keeps its tables, and the address other servers should give out for this one.

The entry point parses --listen, --port, --data, --instant and the TLS pair into a ServerConfig, and nothing else. On start, Server opens the SQLite store in dataDir and loads every table into memory. Watch only looks tables up locally and refuses with UnknownTable when one is missing. There is no idea of another server holding a table. I am adding three options. --store takes the postgresql://USER@HOST/DB URL; when it is empty we keep the SQLite default. --lease is the number of seconds a table stays held by a silent server, defaulting to 10. --advertise is the URL other servers send our clients to; when it is empty the server falls back to its own url().

The lease value is parsed with toInt(&ok). Anything non-numeric or below 1 exits with status 2 and a message to stderr, the same way the other checks in main fail. The check matters because Server starts the renewal timer at leaseSeconds*1000/3. The option comes with a default, so the parse runs even when no store is given. That keeps the check simple and unconditional, though a bad --lease is rejected even in SQLite mode. I leave --lease and --advertise available without --store rather than refusing them; they are simply unused there. The header comment also gets the new usage line.

The rest of the work sits elsewhere. ServerConfig gains store, leaseSeconds and advertise. Server needs openShared, lease renewal and release on shutdown, reach/adopt for takeover, and a new Moved error carrying an address. The bot client follows that address. Tests should check that --lease 0 and --lease abc exit with 2. They should also check that two servers on one database hand a table over after the lease runs out, and that a client sent to the non-holder receives "moved" with the holder's advertised address.